The particle pane's table and the particle report each build their own column titles and per-particle rows, with nearly the same code written twice. If one is edited and the other is not, the pane and the exported reports show different headers or number formatting. I want one definition of the particle table's titles and rows, so the pane, the CSV and the reports always match.

Today `CParticlePane::Rebuild` builds its header itself. It starts with a "Number" title, then adds one title per quantity using `Titled(names[q], UnitOf(q, unit))`, then the centroid and box titles. It then fills each row by formatting the id, the measured quantities with `Number(..., decimals)` and the box fields as integers. `ParticleReportRows` repeats the same list of titles and cells. Its quantity titles come from `ParticleQuantityUnit`, and it drops the parenthesised unit when that unit is empty. The two paths can drift apart, and the two quantity-title routines may already behave differently, so I want to check the empty-unit case.

I'll put both pieces next to `ParticleReportRows` in the particle module as plain functions. One returns the titles for a unit given as `std::string`, and the other returns one particle's row for a number of decimals. The report then calls them directly, and the pane converts its unit with `toStdString()`. I'm keeping them there, not on the pane, because the reports can't depend on a widget. `setColumnCount(13)` stays hard-coded in the pane, so it must still equal the length of the shared lists. Any local `names` or unit helpers the pane no longer uses should be removed. The CSV export probably builds its rows too, so it also needs a look. A test should check the exact titles for a given unit, including a quantity with no unit. It should also check that a row uses the requested decimals and integer box fields, and that the pane header matches the first report row.